The undo manager owns the macro state (no action, recording, playing and so on) and its in-undo flag on its own. The editor source that hosts it cannot see or drive either one. The source needs both. It has to know whether a macro is recording or playing, and it has to know when an undo or redo run starts and ends so that new records go to the redo list. Today the two copies can drift apart. The macro state should live with the host, and the host should be told each time an undo run begins or ends, including when the run is cut short by an exception. Existing undo, redo and macro behaviour must stay the same.

Right now TEasyUndoManager keeps a private FMacroState. StartRecordingMacro, StopRecordingMacro, PlayMacro, Undo and ExecuteUndoRecord all read or write it directly, and callers see it through MacroState and SetMacroState on the manager. FInUndo is flipped in Redo and Undo, and a FlagRestore guard resets it when the run ends, even if the run ends by an exception. The host, TEasyUndoHost, never learns about either value. The source behind the host still has to route records and make decisions based on the macro state, so it would have to keep its own copy, and that copy can go stale.

I want the host to be the one owner of the macro state. I'll add MacroState and SetMacroState as pure virtuals on TEasyUndoHost. The manager's MacroState, Recording and StopRecordingMacro will forward to the host, and a new Playing helper will replace the two places that compare against csPlayingMacro. The manager's own setter goes away, so there is only one place the state can change. The enums are moving into a shared operations header, and the macro state becomes a scoped enum, so every use has to be spelled TEasyEditSourceMacroState::csX.

I could have kept the state in the manager and pushed a notification to the host on every change. That leaves two copies that can still disagree, so I'd rather have the host own it outright. PlayMacro already has a local StateRestore that resets the state to csNoAction on exit. It now holds a reference to the host and calls SetMacroState, so a replay that throws still leaves the host out of playing mode.

FInUndo itself stays in the manager. I only want the host to hear about changes to it. I'll add a SetInUndo wrapper that assigns the flag and then calls the host's InUndoChanged, which by default does nothing, so hosts that don't care need no change. The catch is the guard. FlagRestore writes through a plain bool&, which would skip the notification when the value is restored. So I'll add a small RunRestore template that holds a callable and calls it from its destructor, plus a deduction guide so I can build it from a lambda that calls SetInUndo. FRedoing doesn't need to be reported, so it keeps using FlagRestore.

There are edge cases to keep. In Undo while a macro plays, SetInUndo is not called, but the guard still runs on exit and writes back the same saved value. The host may therefore see InUndoChanged with a value it already had, and hosts should treat that as harmless. In Redo the flag is flipped before the nested Undo call, which flips it again when not playing. Both guards unwind in order, so the host gets a matching sequence of calls and ends with the original value.

Other code has to follow. The test host needs an FMacroState member, default csNoAction, and overrides for both methods. The macro tests switch to the qualified names. Any real source that implements TEasyUndoHost needs the same overrides, and callers of the old manager SetMacroState need a look. Tests should check that recording reports csRecordingMacro, and that playback, including a playback refused because the text is read-only, leaves the state at csNoAction. It would also help to add a host override that logs InUndoChanged, and check that undo produces a true then false pair and redo two such pairs, and that the false still arrives when the run throws.